A zero or span calibration today leaves only a bare event in the fleet records. There is nothing to issue a calibration certificate from. The record should also keep the gas, unit, full scale and alarm points as the program shows them, plus the instrument's latest calibration record and the cylinder used.

Right now the header declares FleetEventFromRecord and FleetEventFromRow. A Zero or Span event from FleetEventFromRecord has no calibration-specific data in it. The event struct is getting an optional calibration member, so I need a way to fill it from a clsInstrument and the cylinder the session used. I'll declare FleetCalibrationFromRecord next to FleetEventFromRecord so that Session::Record can attach it for zero and span only. It takes the cylinder as std::optional, and none means the calibration was done without a register cylinder.

The values are stored as text formatted with the gas's decimal points, using FormatReading with GasPoint(0). That way the certificate shows the same numbers the program displays, not raw floats. Gas 0 is the only one covered. When GasEnabled(0) is false, only the cylinder is set. The calibration date, before and after values are filled only when CalibDate(0) is a real date; otherwise calibratedAt stays invalid. Tests should cover a disabled gas, a missing calibration date, and decimal formatting, plus checking that the cylinder is carried through unchanged.